Symbol pixmaps are rebuilt from scratch on every request. Paint events ask for the same few symbols again and again, and each time the icon is looked up, its SVG is drawn and the result is tinted. That is wasted work on a hot path. Repeated requests for the same symbol should reuse the already-drawn pixmap. The result must stay correct when the icon theme changes, and when the colour, size or device pixel ratio differs.

Right now symbolPixmap does the whole job on every call. It resolves the QIcon through symbolIcon, renders it at points times devicePixelRatio pixels, fills the pixmap with the colour to tint it, and sets the ratio. Paint events call it constantly with the same arguments. I want to move the drawing into a private helper in an anonymous namespace. symbolPixmap then becomes a lookup in QPixmapCache that calls the helper only on a miss. A hand-rolled static map would grow without bound and need its own invalidation. QPixmapCache already has a size limit and eviction, so it is the natural choice.

The key has to cover every input that changes the output. The name and points are obvious. The current QIcon::themeName() belongs in the key too, because switching themes changes how a symbol is drawn, and without it stale pixmaps would linger. For the colour I'll use rgba64, so two colours that differ only below 8-bit precision don't collide; the fill works at that precision. I'll format the ratio with 17 significant digits so fractional scale factors never round together. I'll prefix the key so it can't clash with other cache users.

A test should check three things. Two identical calls return pixmaps with the same cacheKey. Changing the colour or the ratio gives a distinct result. The drawn output still matches what the uncached path produced.